Reading a data packet loses U+FEFF (zero-width no-break space) characters from values. A value or field name that starts with U+FEFF comes back without it. So does any U+FEFF that follows a character reference such as &amp;, and so does one written as a numeric reference like &#65279;. A value that a table can carry should read back exactly as it was written. Silent changes to text or field names break round trips and comparisons.

Today plainText decodes each stretch of UTF-8 between references with QString::fromUtf8, and decodeText turns numeric references into text through QString::fromUcs4. Both Qt calls treat a leading U+FEFF as a byte-order mark and drop it. Each piece between two references starts a new call, so a U+FEFF right after &amp;, at the start of a value, or as a reference of its own disappears. I fix this in the two conversion points rather than by pre-scanning whole values. In plainText, for the UTF-8 path, I peel off any run of EF BB BF at the front, emit a QChar::ByteOrderMark for each, and then hand the rest to fromUtf8. The Latin-1 path stays as it is. In decodeText I build the QChars directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single char16_t. The existing range checks still reject 0, values above 0x10FFFF and surrogate codes.

The reader test needs a UTF-8 case with FEFF bytes before and after &amp;, several in a row, and a trailing "y" after them. The hostile-values round trip should cover a leading FEFF in a memo, repeated and trailing FEFF, and a field name and string value starting with FEFF. U+FFFE sits next to one of them. These use QStringView::toString because fromUtf16 would itself drop the leading mark. The fuzzer should also abort if field names or types differ after the round trip, since a dropped mark in a name would otherwise go unnoticed.